The type names in the translation service and its callers are inconsistent. Most project types carry the T prefix (TdllZTA, TStringList, TConsole, TRunSettings, TCodingType) and enumerators carry a short prefix (ttTranslate). Yet the platform abstraction, its file type, the exception type, the fault record, the service's private structs and the byte-form enumerators do not. The library contract header also sits among the service sources, not on its own. This makes the code harder to read and search. Everything should follow one naming convention, with no change in behaviour or messages.

Today TdllZTA takes a Platform& and keeps it in FPlatform. Its failures are raised as Exception, and inside it a call result is a Result and a batch entry is a BatchRecord. The neighbouring code matches this: Bind and CallLibrary use Platform and FaultInfo, TOutputFile takes a PlatformFile*, and the switch on TByteForm uses Utf16Le and None. Meanwhile the class, the string list, the console, the run settings and the coding type all carry the T prefix, and the task enum uses tt. The contract header is included as service/ZtaContract.h, although it describes the library's interface rather than the service.

I plan a plain rename: Platform becomes TPlatform, PlatformFile becomes TPlatformFile, Exception becomes TException and FaultInfo becomes TFaultInfo. The private structs become TResult and TBatchRecord, and the TByteForm enumerators get a bf prefix. The header moves under contract/. I could keep the old names as aliases so fewer files change. I would rather not, because that leaves two names for each type and the inconsistency never goes away. A one-step rename is mechanical, and the compiler finds every missed spot in the code it builds.

Every user has to change together. That covers the constructor and the Decode, CallWithGrowingBuffer and CallOrRaise signatures, and the catch clauses in the constructor and in RunWithService. It also covers the helper functions that take the platform, the output file code, and probably the platform implementations and tests. All of these still need a look. The include list in this header needs re-sorting once the contract path changes. The doc comments that mention the exception type should name the new one. The message strings, including "Can't load %s because of \"%s\"" and "Stream write error", must stay exactly as they are.

Nothing behavioural should move, so the tests mainly need to build against the new names and header location. The existing tests that check error texts from load, bind and unload failures, and the output file's UTF-16 and none-coding paths, should pass unchanged. That confirms the rename touched names only.